In sysop chat, if someone types a word with no blank in it past the right edge of the screen, chat gets stuck. It keeps trying to wrap the word and never reads the next key. A long unbroken word should simply run on to the next row, and chat should keep going.

Today getKey checks `chat.chatting && cursorColumn(d) == 79` at the top of every loop pass. If that is true it calls chatWordWrap and continues. When the text on the row has no blank to break at, chatWordWrap probably leaves the cursor where it was. So the next pass sees column 79 again and calls the wrap again, and no key is ever read. I could teach chatWordWrap to force a break, but the simpler fix is in the loop. I only check the column once for each echoed key. A `wrapDue` flag is set after echoKey while chatting, and it is cleared before the column test. If the wrap does nothing, the loop carries on, and the next character moves naturally to the following row.

The wrap still happens when there is a blank, so the existing wrap test should still pass. The new test starts a chat, presses Enter so the chat line starts at column 1, and types 90 'x' characters. It then ends chat and expects a row of exactly 80 'x' characters, followed by a row that starts with the other 10. Reaching getKey's return at all also shows that the loop no longer hangs.